The About dialog shows its logo from whatever icon the application object happens to carry. That icon may be unset or differ from the one the main window and other dialogs use. The About box should show the same program icon as the rest of the program, preferring the desktop theme's icon over the built-in one.

Today the TAboutForm constructor fills CompanyImage from QApplication::windowIcon() at 64×64. The main window sets its own icon from the theme's "quandrel" entry, falling back to the bundled png. The tree properties form loads the bundled png directly. So each place picks its icon differently. If nothing has called setWindowIcon on the application before the About box opens, QApplication::windowIcon() is probably null and the label stays blank. The About box can also disagree with the window's icon.

The plan is one ProgramIcon() in Startup, returning the theme icon with the built-in png as fallback. InitializeApplication sets it on the application, and the main window and tree properties form call it too. In the About form I call ProgramIcon() directly instead of relying on the application icon having been set earlier, which also covers test setups that skip InitializeApplication. That means adding the Startup.h include. A test should check that the About box's image is not null.